The data-driven test tables are hard to read. Each row is written as QTest::newRow("…") followed by a chain of << operators, and the formatter breaks these chains at odd places. The row name ends up on one line and its values spill onto the next ones, sometimes one value per line. With this much noise, it is hard to scan a table and see which case is which. I want every row in these tables to read as one call: the row's name first, then its values. The rows, their names and their column types must not change.

Today each _data slot declares its columns with QTest::addColumn. It then adds rows by calling QTest::newRow(name) and streaming the values into the returned QTestData with <<. Where a row is long, as with the five-string layout rows or the five-column read-aloud rows, the formatter wraps the chain. A leading << lands under the name, or the name sits on its own line. The logic is fine. The trouble is that a table meant to be scanned row by row no longer looks like a table.

I plan to give the tests one shared helper, testsupport::row(name, values…). It calls QTest::newRow with the name and streams each value in order. Then a row is a plain function call, and the formatter wraps it like any argument list: the name first, the values after it, with continuation lines indented under the open parenthesis. I prefer this to a macro or to fixing each table by hand with formatter-off comments. The helper is ordinary C++. It keeps QTest's own type checking, and the next table someone writes gets the same result for free. Each test file pulls it in with using testsupport::row next to the existing using namespace parlanza.

The helper has to forward its arguments as they are, so that the same << overloads get picked as before. Several QString columns are fed string literals, such as the empty problem text or "Label5". QTest has a const char* overload of << for that. A template taking the arguments by forwarding reference should keep those as char arrays or pointers and land on that overload. I still need to check this compiles and does not trip QTest's column-type assertion. The enum columns are a related case: int(Qt::Key_Space) keeps its explicit cast, and the Qt::WindowState values go in as the enum type the column declares. The accessibility table also builds its tag with qPrintable on a temporary QString. That is only safe if newRow copies the tag right away, as it does with the direct call today, but I want to confirm it.

This file is not the only one that changes. The read-aloud and accessibility tests get the same rewrite. The helper needs a home in the shared test support code that all of them include. Every row keeps its name and its values in the same order, so the behaviour under test stays the same.

Nothing new needs a dedicated test. The check is that every affected test binary still builds, runs the same named rows, and passes. A type mismatch between a value and its column would show up at once as a QTest failure. A dropped or reordered argument would show up as a changed result for that row.